When an archive holds AppleDouble files (the Mac "._" copies) beside its attachment files, the conversion report should not call them attachment files that no message names. They are not lost attachments. Each should still appear exactly once, as a plain line, so the report stays trustworthy.

The end-to-end test FilesThatAreNoItemsFailNothingAndAreNamed runs the sample archive with extra non-item files mixed in. It checks that nothing fails, that 8 items are processed and 0 failed, that there is no "ERROR" line, and that each stray file is named once in a plain line. It does not yet check the "named by no message" wording. As I understand it, the report uses that wording for an attachment file that no message claims. An AppleDouble file sitting in a folder of attachment files probably gets caught by that check, because it lives where attachments live. It is Mac metadata, though, so calling it an orphan attachment misleads the reader.

I'd rather not hide the line by loosening how attachments are matched to messages. That matching should stay strict, and the separate sample-archive test I'm adding pins it down. Each of the 9 attachment entries fits only the size its own message gives, as judged by SizeFitsDeclared, and fits no other entry's. So where two files' names are in doubt, size can tell them apart. The end-to-end test should then assert that "named by no message" appears zero times, while the existing checks (one plain line per file, no errors, the counts) stay as they are.